Velomark today only guards against a second copy per user, through a lock in the runtime directory. Another login, sudo, or a different runtime directory can still start a second copy that saves into the same data folder, and the two can corrupt each other's data. The app should refuse a second copy on the same data folder, whatever the environment, and still start normally on a different folder.

Right now InstanceLock wraps a single QLockFile at a path that defaults to the user's runtime directory, and tryAcquire just calls tryLock(0). The stale time is set to 0 so age never counts, and a dead holder is detected by its process id. The weakness is that the lock lives where the environment says, so two copies with different runtime directories never see each other, even though they write into one data folder. I plan to keep the runtime lock and also take a lock on the data folder through DataFolderLock from store/FileOps. A folder lock dies with its process, so it leaves nothing stale behind. The constructor takes the folder, defaulting to ".".

The order matters. I take the runtime lock first. If the folder lock reports Busy, I release the runtime lock and fail. Any other folder error, such as a file system that cannot lock, does not block the start. The header comment and the tryAcquire doc change to say "both locks".

Tests need to pin three cases. A lock in a different runtime directory on the same folder must be refused, and the message has to be shown a second time. The same runtime path on another folder must succeed. After the running process is killed, the next start on the same folder must still get through.